When the upgrade offer cannot be read after the pass, the welcome screen's notification says only that the information could not be loaded from the Tessaline cloud service. Users should also see that the cloud answered with an error, its error code, and advice to try again later.

In the offer-read test, the case where `read` is `OfferRead::failedAfterThePass` expects a single shown sheet, "Notification: " followed by `UpgradeCheckFixture::kOfferNotLoaded`. The text-checking file also holds its own `kOfferNotLoaded`, with the old generic wording. Both need the new message: the base sentence, then a paragraph saying the cloud service answered with an error, "Please try again later. (M-7000029)", then "Select Check for Upgrades to try again."

I want the fixture to provide this expectation through a function, `offerNotLoaded()`, rather than a static constant. The message is probably built from separate parts, the base text plus the cloud error detail and code, and a function can build it when the test runs. The fixture still needs a look to confirm how those parts come together. The other branch, `kOfferChanged`, stays a constant, and so do the panel check and the `buttonCheckForUpgrades` enabled state. The test should pin the exact full text, including the code and the paragraph breaks, so any drift in wording shows up.